The artwork generator makes every picture and sound for the installed folders, but it makes no icons at all. The desktop has nothing to show for the menu program or for Tintaro. The programs' windows have no icon of their own either. We want the build to produce a set of desktop icons in the usual square sizes, one for each program, and a window icon for the menu and one for the game. These must be byte-for-byte stable from run to run like the rest of the artwork, so that packaging stays reproducible.

Right now the test helper runArtgen calls the generator with two arguments, the stage folder and the sound font. The determinism test, SameBytesOnEveryRun, walks the stage tree and compares only the .bmp files from two runs. It expects more than 40 of them. The generator accepts exactly two arguments and writes nothing that resembles an icon.

There are two kinds of icon, and they fit different places. Window icons are loaded by the programs through the same bitmap path as all their other pictures, so they can be keyed BMPs that sit beside the menu's and the game's files. Those go into the stage and game folders on every run. Desktop icons are different. They belong in a freedesktop-style hicolor layout with one folder per size, and they need real alpha, which the BMP writer does not keep, since it keys or composites over a matte. So the canvas needs a PNG writer. Cairo already backs the canvas and can write PNGs directly.

The desktop icons also live apart from the stage. I will make their folder an optional third argument rather than a fixed subfolder of the stage, so that the install step can point it wherever it wants. The two-argument form keeps working.

The test helper should pass stage/icons as the third argument. That way one run produces everything and the determinism check covers the PNGs too. I will widen the extension filter to include .png and raise the minimum count to more than 54. Determinism matters more for PNGs than for BMPs, because the encoder could in principle add timestamps. Comparing two runs pins that down.

A new test should check each size, 16, 24, 32, 48, 64, 128 and 256, for both gatefold.png and tintaro.png. It reads the PNG signature and the big-endian width and height at bytes 16 and 20 of the file. The check is that those equal the folder's size, since a mismatch between the folder and the real dimensions is the usual icon bug. First I will assert that the file is at least 24 bytes, so a missing or truncated file fails cleanly instead of reading past the end.

For the window icons, the test loads each one with QVLoadBitmap and checks that it is 64 by 64. The corners at (0,0) and (63,0) must be the blue key colour. More than a quarter of the central 32 by 32 region must be drawn in something other than blue. That shows the icon is keyed at the edge and actually has content in the middle, not an empty surface. The surface has to be released afterwards.